The instrument-import tests check the same behaviour in more than one place. Gamry's impedance file is refused both here and in the Import Data command tests. The single-sweep and plain-cycle programme cases repeat what importing real files already shows. When one behaviour changes, several tests fail together, and the suite is harder to read. I want each behaviour pinned in one place. This file should keep only what nothing else covers: the other refusals, the noisy one- and two-cycle programmes, and the rule that a repeated vertex point does not make the step zero.

Today `NonVoltammetricAndUnusableFilesAreRefusedWithTheReason` walks a table of refusals. One entry reads `gamry-eis.DTA` and expects "this Gamry file holds EISPOT, not a voltammogram". `VerticesGiveTheScanChoiceAndTheFarVertexTheEndPotential` runs four cases through `programmeOf`: a rising single sweep, a plain 0.5→0.3→0.5 cycle, and `noisyCycle(1)` and `noisyCycle(2)`. For each it checks `scan`, `eEnd`, `eStart` and `scanRate`. Two step assertions and a `sweepStarts` count follow.

The Gamry EIS refusal and the clean single-sweep and cycle programmes are the parts I mean to read through the Import Data command tests in ImportCommandTest. Before I drop them here, I need to check that ImportCommandTest really refuses the Gamry impedance file with that reason and derives those programmes, so nothing goes unpinned. Once that holds, repeating them at the function level adds cost and no coverage.

I won't delete the programme test outright. The noisy cycles are the edge that matters. The far vertex must come out as -0.301 despite the noise. The median spacing must come out near 0.005, within 0.001, and not be thrown off by the jitter. One noisy cycle must split into two sweep starts. So I'm reshaping it as `NoisyCyclesKeepTheirFarVertexAndStep`, looping over one and two cycles. It checks `Cycle` versus `TwoCycles`, the far vertex, and the step per case, where today the step is checked only for `noisyCycle(1)`. In place of comparing `eStart` to the first element, it states the start outright as 0.299: 0.3 V with the noise of the first point, which I should confirm against `noisyCycle`. I'm letting the `scanRate` check go. It only echoed the 0.1 passed in, which I expect the import path to show as well.

The repeated-vertex case, {0.5, 0.4, 0.3, 0.3, 0.4}, stays with its step of 0.1. It guards against a zero spacing from the doubled vertex point pulling the median to 0, and no file-level test is as direct about that. I'll give it its own comment so the reason is clear. A short comment at the top of each trimmed test will point readers to where the dropped cases now live.

Other test files get the same tidying in step. One compares the parameter report whole against the hand-written file and drops the separate shape test. Another folds the export-without-a-curve refusal into the export test; there the final message count has to become one, because the refusal message is still held when the later writes are checked. Others lose intake and pre-equilibrium cases that repeat elsewhere. These tests should still pin the noisy-cycle far vertex and step, the two sweep starts, the non-zero median for a repeated vertex, and every remaining refusal message word for word.